Two things are missing from the plain-file layer. Callers have no way to ask whether a file, named by a Windows-style path, can be trusted the way ssh trusts its files: owned by the running user or by root and not writable by everyone. Tests also cannot stop an asynchronous read after it is posted but before the reader thread begins it, so they cannot reliably change a file under a pending load.

In async mode, `Post` hands the read to `file->reader->Post` and advances the position. A test can call `PlainFileHoldReader` only after the read call returns, and by then the reader thread may already have started. I'll add a process-wide function pointer, null by default, that `Post` calls on the caller's thread just before `reader->Post`. The direct path returns earlier, so reads the caller waits for never reach the hook. The setter goes next to the hold hook, and the header comment should describe it as a test hook. The test should show the hook is not called for `PlainFileReadWait`, is called once for an async `PlainFileRead`, and that holding the reader there lets the test shrink the file before any byte is read. The archive tests can use the same hook to hold a table load and truncate the file under it.

For the trust check, I map the path with `MapWindowsPath` and return 0 when it fails or reports the file missing. I then call `lstat` for the name itself and `stat` for what it resolves to. The result is a regular file owned by `geteuid()` or by root, with `S_IWOTH` clear. Group write is allowed. A symlink must itself be owned by the user or root. Tests should cover a matrix of modes, case-insensitive names, a missing file, a directory, an unmapped drive, `Z:\ETC\PASSWD`, links, and, only when running as root, files and links handed to nobody.